The Configuração menu items for general options, word-list font and entry appearance do nothing today. The dialogs are never opened, and the follow-up refresh commands are never sent. The items should open their dialogs. Then the options, the list font size and the style sheets should take effect as the user expects. Tests need to be able to drive these modal dialogs without blocking.

Right now frmMenu holds only the main window and an IDialogs reference. The three configure handlers are placeholders: mnu_configuraverbete_Click checks modCSS::VerificaGravacaoCSS and then stops. To build the dialogs the menu needs more than it gets. The general options want the registry, and the appearance preview wants a way to create its web view. Tests also need something that replaces QDialog::exec so they can accept or reject without blocking. A growing list of constructor parameters would get unwieldy, so I am bundling these into a Dependencias struct. Empty function members fall back to the real WebView and to exec. frmMain has to pass its Servicos through, and Servicos gets an executaModal entry.

Each dialog behaves differently. The general options dialog is created lazily on first use and kept, with the main window as its Qt parent. "atualizagerais" is sent only when the user did not cancel, and Cancela is reset before each run. The list font dialog is a local that always ends with "atualizarlista". The appearance dialog is also local and always ends with "atualizarCSS", but only after the write check passes. All three return early when the window has no config yet. Tests should pin down several things: no modal runs when the CSS folder is unwritable, cancelling general options sends nothing and the same dialog comes back the next time, a rejected list dialog still applies the saved size, and after the appearance dialog the entry shows in model 0.